The serial port interface only lets the program hear about received data, receive errors and hangup requests. It cannot learn when the modem lines change (carrier detect, ring indicator) or when the transmit buffer has drained. Callers need both, for example to react to a dropped carrier or to know that a send has finished. Separately, the open-failure exception is only described by a pointer elsewhere. It should be defined alongside this interface, so that code using the port can catch it without extra includes.

Today SerialPort is an abstract class whose owner thread delivers callbacks through three stored handlers: onReceive_, onError_ and onHangup_. Each is set through an On... registration method. Nothing covers modem-line events or "send buffer empty", so a unit implementation that sees those events has nowhere to report them. I'll follow the existing pattern exactly. I add a std::function alias for each event, a public registration method that moves the handler into a protected member, and the protected members themselves, so derived ports can invoke them just as they do the others. The modem callback takes a uint32_t mask. I'll document it as 8 for a carrier-detect change and 4 for a ring indicator, OR-ed together, so one notification can carry both. The send-empty callback takes no arguments.

OpenPort's comment says it throws ECommsError and points to link/ for it. I'll define ECommsError here as a std::runtime_error subclass that inherits its constructors, and drop the pointer from the comment. Whatever currently defines ECommsError in link/ probably has to be removed or made to use this one, or the two definitions collide. That still needs a look. Derived ports must check that a handler is set before calling it, because an unset one stays empty. Tests should confirm that registered handlers fire with the expected mask bits and that OpenPort failures are caught as ECommsError with the message intact.